Reading a case's drug links can't tell a failed read from a case with no drugs. Today a lost reply looks like an empty list. Callers then need an extra count query as a guard, or they risk clearing dates or deleting the wrong things. A read failure should come back as an error.

Right now RetrieveList returns a plain vector. When ExecuteList fails it just returns the empty vector, and FillMany passes that straight on. So DrugStore::storedSummaryDates and CaseStore::deleteCaseWithDrugs both run a separate "select ID from RecsLS where Source = ?" first and compare its rowCount with the list size. That costs two round trips, and the rows could change between the two reads. I'll have RetrieveList, and so FillMany, return RegisterResult<std::vector<...>> and pass the ExecuteList error through as Unexpected. With that, both stores can drop the count guard. A server refusal then keeps its real error and is no longer recast as Reason::Unreadable.

Every caller has to change. In this test file the two loops over FillMany now go through valueOr({}), so they keep iterating an empty list on failure. The other tests that call RetrieveList need the same change. In the client-server test I want to pin down that a list over a nonexistent field comes back false, not as an empty list.